Several test files each carry their own private helper that splits text at newlines and drops a trailing carriage return. The spreadsheet tests call theirs `Lines` and the change-log command tests call theirs `SplitLines`, but the bodies are identical. Having them duplicated invites drift: a fix to one copy, such as for CR LF handling or a final line with no newline, would silently miss the others. I want a single shared test utility for turning file contents into lines. Every test should use it, and each test should still assert exactly what it asserts today.

In this spreadsheet test file, the anonymous-namespace function `Lines` walks the string with `find('\n')` and takes each substring up to the newline. It pops one trailing '\r' if there is one, pushes the line, and continues after the newline. Two details matter. The loop runs only while `start < text.size()`, so a trailing newline does not produce an empty final line, and an empty input gives an empty vector. A last line without a newline is still taken up to the end of the text. The change-log command test has a byte-for-byte twin named `SplitLines`. The only differences are the name and the comment.

The need is pure duplication, not a bug. The cleanest fix the code suggests is to move one copy into a shared test header next to the other test utilities. The callers already use `test::ReadBytes`, so a `test::TextLines` in the same namespace fits naturally. I'll put it in "mainwin/text_lines.h" and include that from both test files. An alternative would be to keep one file's helper and have the other include it, but these helpers sit in anonymous namespaces inside .cpp files, so that isn't possible without a header anyway. Making the shared function behave differently, for example by keeping empty trailing lines, would change what existing assertions see, so the shared version must match the current semantics exactly.

The callers in this file are `Started`, which reads the args file a fake editor writes, and `PythonRows`, which splits the csv module's output. There are also three test bodies: `DefaultEditorMissingFromThePath`, which asserts exactly one line; `StartAndExportWriteNewDocuments`, which compares saved-file lines against Python's rows; and `PrintoutRowsAreTheTabSeparatedCopy`. The one-line check is sensitive to the trailing-newline rule. If the shared helper produced an empty last element, `ASSERT_EQ(args.size(), 1u)` would fail, so keeping that rule is essential. CR stripping matters for the saved .zeb data and for the printout copy, which are likely CR LF files. Only a single '\r' at the end of each line is removed, and that stays the same.

Beyond the two test files, the new header and its definition need to exist and be in the test target's build sources. Any other test file with yet another copy is probably worth a search and the same swap. The `<vector>`/`<string>` includes in these files can stay, since other code still uses them.

A small unit test for the shared helper should pin down several cases: empty input gives no lines; "a\nb" and "a\nb\n" both give two lines; "a\r\nb\r\n" drops the CRs; "\n\n" gives two empty lines; and a lone '\r' in mid-line is kept. After that, the existing spreadsheet and change-log tests should pass unchanged.